The default log file size limit and the default history limit (1 GiB of rotated files) are written out twice: once in the log writer and once in the log settings. If one copy changes, the other silently drifts. There should be one source for these defaults.

Right now the log writer class declares its own defaultSizeLimit of 1000000 and defaultHistoryLimit of Q_INT64_C(1073741824). The settings class in core/settings.h (sets::Log) declares constants with the same names and values. The values match today only by hand. If someone tunes a default in the settings, the writer's fallback would keep the old number, and users would see different behaviour depending on which path supplies the limit. I want the settings to own these numbers. The writer keeps its own names so existing callers compile unchanged, but defines them as aliases of sets::Log::defaultSizeLimit and sets::Log::defaultHistoryLimit.

The other direction, settings reading from the writer, is worse. Settings sit lower in the stack, and the writer will include core/settings.h anyway. I'll move the "1 GiB of rotated files" comment to the settings constant, since that is now the canonical place. I still need to check that including settings.h from the writer header doesn't create an include cycle. A static_assert or small test should pin down that both pairs of constants are equal.